Today the gimmick table is a fixed grid of 157 rows by 8 string fields. Row 0 and field 0 are always left empty, and callers index it by raw field numbers: "finisher k sits in field k + 1, its note in field k + 4". Nothing in the table says how many gimmicks were actually loaded. Code has to guess that count by scanning for non-empty rows. I want the table to hold the loaded gimmicks as named values, with their name and three finishers (move and note), plus a real count. The gimmick window must still offer all 156 places, with empty places past the end of the data.

Right now `GimmickTable` wraps `std::array<Row, kRows + 1>`, where `Row` is an array of `kFields + 1` strings. `gimmick_file::parse` fills a caller-supplied table from record r into row r and reports `rowsLoaded` on the side. The 1-based padding makes every consumer do index arithmetic. The finisher generator reads `gimmicks_[row_][roll_ + 1]` and relies on row 0 being blank when nothing has matched yet. The loader tests count filled rows by scanning for the last non-empty one, and they need `checkBordersEmpty` to guard the padding. I'll make the table a `QList<Gimmick>` in record order. It gets `size()`, `isFull()`, `append`, iteration and `place(index)`, which returns an empty `Gimmick` for any place from `size()` up to `kPlaces` (156). That keeps the window's fixed list of 156 entries without storing fake rows.

`parse` should return the table inside `Result` rather than fill an out-parameter. `kMaxRecords` and `kFields` in gimmick_file then derive from the table and from `Gimmick`. Field splitting probably moves into `Gimmick`. One edge case matters in `Command1_Click`. An empty box text used to match the first empty row, and it now matches the first empty place only when the table isn't full. So `place_` becomes optional, and before any match both boxes are emptied. The tests should pin down a few things. `size()` must equal the records loaded. Field splitting must keep commas in the seventh field, and `recordText()` must join the fields back. Places past the end must read empty.